The trend window's top strip breaks when the window is narrow. The title keeps a fixed width, "复制号码" stays at a fixed spot after it and can end up under the menu strip, and the information line runs past the edge. I want the texts shortened to fit while the copy button always stays visible and clickable, and the full information line still available. Two more faults: turning the average or axis lines on or off in one window leaves the other windows drawing with the old setting, and floating an already floating window again recreates its native window and frame.

Right now the strip uses fixed geometry. The constructor gives lbltitle the width kTitleWidth and puts the "复制号码" label at kTitleWidth + 24, and nothing moves it later. The label is a local, so the code cannot reach it again. setTitle elides the title to kTitleWidth whatever the window's width. ShowDrawInfo only shifts lblwj to the right of lblqs, and loaded writes the whole line into lblwj. resizeEvent moves Panel2, the menu strip, to the right edge and raises it. In a narrow window Panel2 therefore covers the copy button, and the information line is clipped wherever it happens to end.

My fix is one layout routine, layoutTopStrip, with Label8 kept as a member. It reads Label8's size hint, calling ensurePolished first so the skin's stylesheet has set the font. It works out the room left of menuLeft (width() minus Panel2's width) and checks whether the title still gets at least 100 pixels next to the button. If it does, the title takes up to kTitleWidth and the button follows it on row 1. If not, the title gets all of row 1 up to the menu and the button moves to the right end of row 2. Texts are elided; the button never is. The title is already kept whole in the "fullText" property. I keep the information line whole in m_infoLine and expose it through infoLine(), so lblwj can show an elided copy without losing data. lbltitle gets plain-text format, so a title that looks like markup is shown as it is.

The routine has to run wherever an input changes: in resizeEvent after Panel2 has moved, in setTitle, in loaded in place of the setText call, and in ShowDrawInfo after lblqs changes. I need to check that none of these paths can run before buildTopStrip and buildMenu have created Label8 and Panel2. In particular, the constructor's resize() should not deliver a resize event that early. Edge cases: widths clamp at zero so an extremely narrow window never gets negative geometry, and on row 2 the button's x is clamped to kLeft. I'm assuming Panel2 takes only row 1, so the button on row 2 stays clear of it; that is worth confirming against Panel2's height. The minimum size becomes the kMinWidth and kMinHeight constants, which the manager can then use to work out frame sizes.

For the switches, the menu handlers write m_switches, and apply then copies the values into this window's chart only. Every other window keeps a stale copy until its own apply next repaints it. I could have the manager broadcast each change to every window, but it is simpler to let the chart hold a pointer to the shared TTrendSwitches and read it on every paint. That keeps the data in one place, and any window picks up the change the next time it paints. setSwitches stays for a chart that keeps its own values. apply then just repaints.

floatAt always calls setParent with Qt::Window. For a window that already floats, that destroys and recreates the native window, so it flickers and loses its frame state. I'll call setParent only when the widget is not a window yet, and otherwise just set the geometry.

Tests should check the following. At a wide width, the button sits on row 1 just after the title. At a narrow width, it moves to row 2 and never overlaps Panel2's rectangle. infoLine() returns the full text while lblwj shows an elided prefix. After N14 is toggled in one window, a second window's chart reports the new value through switches(). Calling floatAt twice keeps the same native window.